The background-check tests wait for the expected number of checks and then sleep for a fixed time before asserting that exactly that many ran. They also have a trailing sleep after the unload test. The sleep only guesses that no further check will start. Background checks are moving to a single worker that runs one check at a time, and a newer waiting request may run after the current one. A guessed delay then makes the tests slow and unreliable. The tests should instead wait, with a bound, until no background check can still be running, and only then assert the counts.

Today, OnlyADraftFromTheOutboxStartsOneCheck and MinuteTickStartsOneCheckPerRecordOfTheForegroundWindow wait for the run count with waitForCount. They then Sleep(1500), assert the exact count of runs and of host calls such as BKA_GetText or BKA_CompGetCharSet, and finally call plugin.exit(). The assertion of "exactly one" or "exactly two" relies on nothing more starting during those 1.5 seconds. With the worker about to run jobs one after another, a waiting job may start after the first one finishes. The fixed delay is then only a guess.

The code already gives me a reliable signal. The background worker holds a reference to the plug-in module and drops it with FreeLibraryAndExitThread only when no job is waiting. So once the plug-in has been exited and unloaded, the module stays mapped exactly as long as a check can still run. UnloadingWhileADraftIsCheckedDoesNotEndTheHost already polls GetModuleHandleA on the DLL path for this reason. I'd rather reuse that observable fact than add a test-only hook to the production code.

I'll put it in a small helper, endAndWaitForBackgroundChecks. It takes the DLL path from plugin.file before unloading, because the session may not answer that afterwards. It then calls exit and unload and polls every 50 ms for up to 60000 ms. It returns whether the module is gone. The callers use ASSERT_TRUE, so a timeout stops the test instead of asserting counts against a worker that is still running. If no worker was ever started, the module disappears right after unload and the wait returns at once. Because the helper already exits the plug-in, the trailing plugin.exit() calls have to go. I still need to check that PluginSession's destructor tolerates a session that has already been exited and unloaded.

In the unload test, the trailing Sleep(500) after the module is confirmed gone adds nothing, because the worker has already released its reference. The tests should then pin down that after all background work ends, the outbox draft produced exactly one run with one BKA_GetText and one BKA_GetCharSet call. The minute tick should have produced exactly two runs and two BKA_CompGetCharSet calls.